When starting a browser session fails, the errors that come out do not look like errors from the equivalent Python code. The dependency error raised when Playwright is absent should have the import error as its context. Errors hit while tearing down a half-started session should have the entry's error as their context. A re-raised entry error should keep its own traceback and gain no stray context. Interrupts and thread shutdown during cleanup must never be swallowed. Users debugging a failed launch rely on these chains and tracebacks.

Today `load_playwright` catches the import failure and raises the dependency error with `e.value()` passed in, but nothing marks the import error as being handled, so the new error probably gets no `__context__` from it. `enter_session` catches everything, runs `release_partial`, then calls `raise_object(error)`. `release_piece` does the same when a close raises something that is not an Exception. I suspect `raise_object` raises the error afresh and can rewrite its context or traceback. `reraise` restores the type, the value and the error's own traceback unchanged, which matches how an error propagates out of an awaited call. So I switch both re-raise sites to it.

I wrap the cleanup in `enter_session` in a `vcore::Handling` scope for the entry's error, and do the same around the body of the `load_playwright` catch, which covers the dependency raise. Inside that scope the code acts like a Python `except` block, so an interrupt raised by `release_partial` carries the entry error as its context. Both `catch (...)` blocks also need `vcore::pass_thread_exit()` first. Without it, the unwinding of a thread that ends at interpreter exit would probably be turned into an ordinary error and swallowed.

In `is_library_missing` I stop using `py::getattr` with a default and `py::str`. The pybind default form likely swallows any error from the lookup, not only a missing attribute. The `vcore` helpers should only treat a missing `name` as absent and should convert the name as `str()` would. The rest of the check stays as it is. Tests should cover these cases. The dependency error should have `__context__` set to the ModuleNotFoundError. A missing submodule of some other package should come out unchanged. A failed page creation whose close raises an Exception should surface the entry error with its original traceback. A close that raises KeyboardInterrupt should propagate it, with the entry error as its context.